Opening a binary DXF file fails today with "binary DXF is not supported; save the drawing as ASCII DXF". Users who get binary DXF from other tools have to convert it before they can load it. The reader should accept binary DXF and read it as it reads ASCII DXF. When such a file is damaged, the error should give a byte offset into the file rather than a line number, because a binary file has no lines.

Right now the DxfTagReader constructor checks for the binary sentinel. That is a program name, then " Binary DXF\r\n\x1a" at offset 7. If the sentinel is there, the constructor throws DxfError(1, ...) and the file is refused. Everything after that point parses line-oriented ASCII text held in one buffer, and values are views into that buffer. I want binary files to get all the checks and the views without a second tag parser. So I'll convert a binary file up front into the equivalent ASCII text, keep that text as m_data, and let the existing code run on it unchanged. Decoding binary tags directly inside the reader would duplicate every value check, so I'm not doing that. The detection and conversion go into a separate binary module, exposed as isBinaryDxf and binaryDxfToText. A binary file takes that path and returns early, so it never reaches the BOM check.

The converted text loses the original positions, so a "line N" error would point at nothing real. The converter therefore records one byte offset per tag. placeOfLine maps a line to tag index (line-1)/2, because each tag is a code line plus a value line. It clamps that index to the last tag so an error past the end still names a position. isBinary is true when that list of offsets is non-empty. An empty binary file with no tags would probably report as ASCII, and that still needs a look. DxfError needs a problem() accessor so the caller can rebuild the message with the byte offset. The top-level read rethrows errors from ASCII files unchanged and wraps errors from binary files with the byte-offset place.

Tests: the old case expecting a "binary DXF" refusal goes away. New tests should read a small binary file to the same tags as its ASCII twin, and check that a bad value reports the byte offset of its tag.